The software-update screen tests pick which dialog gets photographed through three separate string members on the fixture, one each for the search, question and summary boxes. Every box needs its own empty-check and its own Screenshot call in the scripted callbacks. That is repetitive, and covering another box means adding another member and another branch. I want a test to name the box it wants captured and the file to write, in one uniform way. The captured images and the behaviour of the tests must stay exactly as they are today.

Right now the fixture carries atSearch, atQuestion and atSummary. The RunUpdate script checks each of them. When the CDetectUSBStorageBox is up, the first check (i == 0) takes the atSearch shot if that string is non-empty. When a CMsgBox appears, its label text is compared with kQuestion. A match takes the atQuestion shot, anything else takes the atSummary shot, and each of those is also guarded by its own emptiness test. The tests assign file names such as "update_complete.png", "update_failed.png", "update_search.png" and "update_question.png" into those members before calling RunUpdate.

The pattern is always the same: a box kind maps to an optional file name. So I'll replace the three members with a std::map from box name to screenshot file, plus a small Shoot(box) helper. It looks the name up and calls Screenshot only when there is an entry. The callbacks then each make one call: Shoot("search") on the first search check, and Shoot with "question" or "summary" for a message box, chosen by the same kQuestion comparison. A missing key now plays the role of the empty string. I considered a struct or an enum keyed array, but string keys read well at the call sites and need nothing new declared to add a box later.

One edge case is the difference between "not requested" and "requested". Before, a test that never set a member got an empty string and no shot. With the map, a key that was never inserted gives no shot, so that behaviour holds. Another is what happens across calls to RunUpdate in one test. In AnEmptyMountPointIsNoDeviceAndNoMeansNothingCopied, the search shot is registered and then the question shot. The first entry stays in the map for the second run, just as atSearch used to persist. The second run's search phase therefore still gets a chance to shoot, exactly as before. I'm keeping that as it is rather than clearing the map between runs. The file needs <map> included. Every test that assigned a member now writes shots["summary"], shots["search"] or shots["question"] instead.

Nothing outside the fixture should care. Screenshot is presumably inherited from screens_test::FrameworkFixture, and its signature is untouched. The parts of the script that run the update and answer the boxes keep their logic. AnswerBox still gets answer for the question and "OK" otherwise, and shown still collects every message text.

For verification, the existing tests are the pin. CopiesWhatIsStagedAndMarksOnlyTheProgram should still write update_complete.png. The midway-failure test should still write update_failed.png. The empty-mount test should still produce both the search and question images, and its assertions on outcomes and on shown must keep passing. Tests that register no shots must still produce no screenshots, which confirms the missing-key path is quiet.